After a save, re-reading a folder's signature still asks the status of every entry in the folder's own listing, even though a save usually only renames and replaces files there. The unchanged regular files in the folder itself should be reused as they are in subfolders, so re-reading after a save costs less.

Today ReadParts passes a previous listing to ListSorted only when reuse is set and the part is not 0. Every subfolder part can therefore reuse entries whose name and identity match, but part 0, the folder itself, is listed in full. The header comment for ReadAfterOwnChanges promises exactly that. The stated reason is that a subfolder's own status changes with its contents. That reason concerns folder entries, not the part being listed. Folder entries show up in the top-level listing, but they show up in subfolder listings too, so the right distinction is by entry type, not by part.

I will make `before` depend only on reuse, so part 0 also gets m_entries[0]. The code comment should say that folders are always asked again. The doc comment should say that only a regular file with the same name and identity is taken as unchanged and that every other entry is asked. ListSorted probably needs a look to make sure it re-asks folder entries and reuses only regular files. If it does not, that has to change as well. A test should rename and replace files in the top folder, re-read, and expect the same value as a full read. It should also add a file inside a subfolder and check that the top-level signature still changes.